When a program touches memory or an I/O port before any explicit boot, the emulated PC is created on first use, and that wipes low memory and rewrites the vector table. Anything the program has already stored in RAM is lost. Memory should hold the BIOS vector table from the start, and a board made on first use should leave memory alone.

Today `board()` calls `power_on({})` when no board exists yet. That clears memory up to `kVideoMemoryStart` and calls `bios::install_vector_table()`, which writes the 256 default entries through `put_word`. `put_word` goes to `memory()` with `wrap()`. So the first port access, for example an INPORTB, erases whatever the program put in RAM. I want a lazily made board to construct only the `Board`, with no reset of memory. `power_on` should keep clearing memory and installing the table, because that is a real boot. Memory then has to carry the vector table before any board exists, probably by having memory.cpp install it when it sets up its buffer. That module would call into bios, so bios.cpp should stop including memory.h and should write into a `ram` pointer it is given. Indexing `ram` directly drops `wrap`. That is fine because the table covers only the first 1 KiB.

The test should run first in its file, before any boot. It checks that vector 08's entry already reads E000+0x20 at F000. It then writes a byte at 0x9000, does INPORTB(0x21), and confirms the byte is still there.